Today the only way to render a song without one of its tracks, or from a point partway in, is to reach into the song's internals: its tracks, its reader, its fields. I want two supported operations instead, both allowed only before the first render. The first mutes a track (MuteTrack): its sound is kept out of the mix, but any side-chain it feeds still works, so compressors duck as they do in the full mix. The second starts the song at a given sample (StartAt), the way a sequencer starts from its cursor. With these, stems and partial previews can be made without touching internals.

A Track now keeps a pointer back to its Song and uses it for everything. It reads song->reader while loading and song->sampleRate and song->tempo to set up its channels and devices. When it renders, it finds each input's source through song->tracks[input.sourceTrack]. That tie is why the song has to expose its reader and track list. It also means an input can only be removed by editing inputs through the song from outside. If the song's fields are to become private behind read-only views, the track has to stop reaching back into the song.

So the constructor will take the reader, sample rate and tempo directly. Each input will get a matching entry in a new sources array holding the left and right channel pointers it reads from. The song connects these once every track is built, which covers any source index. Render then reads sources[i] instead of looking the source track up. This relies on each track's channels being sized once to sampleRate in the constructor and never reallocated afterwards, which is probably true but worth confirming.

For muting I considered zeroing the muted track's output or forcing its inputs' gain to zero. Zeroing the output would also silence the side-chain feeds that read the same channels. A zero gain would leave a dependency the track workers still wait on. Dropping the inputs outright is cleaner, and the song re-runs UseThreads afterwards so the workers pick up the new inputs. Only inputs into channels 0/1 are dropped, so the test is firstChannel < 2. An input whose first channel is 1 spans both pairs and goes whole. The compaction has to move inputs and sources together so they stay aligned.

Starting later means rebasing the events. Their deltas add up to absolute times. Events before first are dropped, and those at or after it get new deltas measured from first, then from the previous kept event. A first of zero or less changes nothing. Automations get their own StartAt so they begin at the value they have at first. One thing to watch: a note that began before first but ends after it loses its note-on but keeps its note-off. Devices must tolerate a note-off for a note that never sounded.

Tests should check that a song muted then started equals one started then muted. They should also check that an event exactly at first is kept with delta zero, and that deltas after it are rebased correctly. Muting should keep a side-chain input on channels 2/3 while dropping one on channel 1. The loader tests move over to the accessors (LoadedBytes, Tempo, TrackAt and the rest), and device injection goes through the song.